Saving large projects through the XML writer is slower than it should be. Each escaped attribute or text value is copied twice before it reaches the output bytes. Values containing any of the five special characters are first rebuilt as an escaped QString and only then converted to GBK. Readable layout also builds a temporary byte array for every line's indentation. Output has to stay byte-for-byte the same in both layouts, including entity text and GBK encoding. It should just take less allocation and copying on documents with many nodes and values.

Today `XmlWriter::appendEscaped` scans the value once with a local `needsEscape` helper. If nothing needs escaping, it hands the view straight to `appendGbk`. Otherwise it builds a fresh QString, reserving the size plus 16, and replaces `&`, `<`, `>`, `'` and `"` with their entities. Then it calls `appendGbk` on that copy. So any value with an ampersand or a quote costs a scan, a heap allocation, a UTF-16 copy and then the encode pass. `indent` has the same kind of waste: in Readable layout with depth above zero, it constructs a `QByteArray` of depth times two spaces and appends it. That means one allocation per indented line.

Both entity replacements and the five special characters are plain ASCII. So escaping can happen in the same loop that already turns characters below 0x80 into single bytes. The GBK codec is the right place for this, so I'm moving escaping there as `appendEscapedGbk`, sharing one templated encoder with plain `appendGbk`. It reserves the tail once, at six bytes per UTF-16 unit when escaping, since `&quot;` and `&apos;` are the longest, and two otherwise. It writes through a raw pointer. The writer's `appendEscaped` then becomes a one-line forward, and the anonymous-namespace `needsEscape` goes away. I prefer this to keeping the pre-scan and tuning the QString reserve. Even a well-sized intermediate string is still a second full copy. The codec also already owns the capacity logic and the fallback for characters outside its table.

For `indent` I grow the array in place. If the old size plus n exceeds capacity, I reserve the larger of that sum and double the capacity. Then I resize and fill the new bytes with spaces. Growing geometrically matters: reserving exactly the needed size on every call would turn repeated appends into quadratic copying. That is why `std::max` with twice the capacity is used, and why `<algorithm>` needs including. The condition stays the same, Readable layout and depth greater than zero, so Compact output and top-level lines get no indentation, as before.

Edge cases are mainly about the over-reservation in the encoder. After encoding, the tail has to be trimmed back to the bytes actually written. The pre-sized slack must never leak into the output, and the non-BMP and table-miss paths still need checking against this. An empty value should add nothing. A value made only of double quotes or apostrophes should hit the six-byte worst case exactly without overrunning. The writer and its tests are also being reformatted: brace spacing in initializer lists, `Frame` braces on their own line, and the wrapped `writeElement` signature and `childCount` lambda. None of that changes behaviour.

Tests should pin byte-exact output for both layouts, including nested indentation at several depths. They should cover values mixing every special character with Chinese text so escaping and GBK conversion interleave correctly, for example `&` next to a two-byte character. They should also cover a value containing only entities, and an empty attribute value.